When a vault is hardened, the classic leftover files are deleted only after the hardened index is saved. If that deletion is cut short, for example by a crash or power cut, classic material stays behind and nothing ever finishes removing it. The next open should complete the cleanup, so that no classic files outlast hardening.

Today HardenVault saves the hardened index and then deletes the recoverable and doomed leftovers right away with ForceDeleteFile and syncs coffrel/, backup/ and temp/. Nothing records which files were meant to go. An interruption after the save leaves them there, and the next open cannot tell them apart. I want the index itself to list the leftovers, so a later open can finish the removal. Absolute paths would not last, since the base may be spelt differently on another run. So the layout needs to turn a file directly inside one of the three subfolders into a "sub/name" string relative to the vault's folder, and back. Any other path gives an empty string, and the caller drops it.

The reverse direction reads text from the index, so it must refuse a missing slash, an unknown folder name, and a name that is empty, ".", "..", or contains '/' or a NUL. It returns nothing in those cases. The removal on open skips a listed file that is now recorded or that looks like a hardened or sealed item, because a later save may have reused the name. Tests should round-trip each subfolder, reject a path nested deeper or outside the three folders, reject each bad name, and show that a listed file survives when it is now an item.